Importing a large photo as the welcome picture is slow, because every JPEG is decoded at full size even though the canvas needs only a fraction of it. Large JPEGs should be read at a reduced scale when that still gives enough pixels. The picture must land in the same place on the canvas, look about the same, and report its real source size. Separately, smoothed fits should stay within any budget and give byte-identical output on every run. When the smoothing was not applied at full strength, the report should say how strong it was.

Today `ReadPicture` and `DecodePicture` always decode the whole image. The Qt reader's scaled size is never set, so a 3000×1500 JPEG is fully decoded before being scaled down to a canvas of `kPictureWidth` × `kPictureHeight`. On the fitting side, smoothing is a fixed 1:2:1 blur repeated `kSmoothingPasses` times (one pass), with no notion of strength. The report text can say a picture was "smoothed lightly (1 pass)", but it cannot describe partial smoothing.

For the reading side, I'll let the caller pass a target-size function into `ReadPicture`. For a JPEG only, the reader picks the smallest of 1/8, 1/4 and 1/2 whose size, rounded up the way libjpeg rounds, still covers the target. Otherwise it reads the whole image. The decoded picture then has to carry the source's own upright size, because the image alone no longer tells how large the picture was. I'd rather do it this way than downscale after a full decode, because libjpeg drops the detail while decoding, and that is where the time goes. Placement also needs a `PlaceOnCanvas` overload that takes the source size. Otherwise rounding of the smaller image's aspect ratio could shift the picture by a pixel or change how a filled picture is cropped. The orientation tag matters too. For a rotated JPEG, the target is computed on the upright size and transposed back before it is compared with the stored size.

The import path will have to pass a target built from `PlacePicture(...).size`, and keep reporting `source_width` and `source_height` from the full size. I still need to check every caller of `ReadPicture` so that the ones wanting full resolution pass no target.

For the JPEG test I'll loop over cases: a 4:3 picture on a 4:3 display, a wide centred one, a wide one filled and cropped on square pixels, and 1603×1201, which exercises the round-up on sides not divisible by 8. To keep generation quick, the photo is made at a quarter size and scaled up. The test should pin down these properties:
- The reported size equals the full size and matches a whole read.
- The reduced image is narrower than the source but no smaller than the placed size.
- The background edges on the two canvases agree within 1 pixel, sampled every 9 rows and every 9 columns.
- The two canvases agree to a PSNR above 30 dB.
- `ImportPictureFile` reports the full source size and the expected placed size, and still fits.

Exact pixel equality would be the wrong check, since JPEG's own scaled decode differs slightly from resampling.

On smoothing, versions are now chosen by PSNR, so the worry is that an aggressive choice could overshoot the budget or be unstable. I'll test three budgets: `welcome::kMaxDataLength`, 110000 (which should drive smoothing to full strength) and 40000 (which needs fewer colours as well). For each, the test checks these results:
- The import is fitted and `Fits()` holds.
- Dithering is 0.
- PSNR is above 20 dB.
- `WelcomeDataSize` of the bitmap read back equals the reported size, so the fit holds by the pipeline's own measure.
- A second import gives identical bytes.

For the welcome budget, the pipeline check also runs.

The report text needs a strength field. When the strength is below 1 it prints, for example, "at 56.25% strength" within the smoothing line. At exactly 1.0 the line stays as before. The test should pin the full line between "chosen" and "PSNR:    32.00 dB" for both cases, so the wording and the two-decimal percentage are fixed.